When the command-line tool is pointed at a folder that does not exist, is not a folder or cannot be read, it quietly finds no pictures and exits as if there were nothing to do. It should fail with a message naming the folder and the reason. Separately, one bad picture ends the whole batch. Users want a way (--keep-going) to report each failure and still process the rest, with a distinct exit status when some pictures failed.

Today PrepareCommandLineRun gathers a folder's entries with FindFiles(folder, "*.jpg"). FindFiles swallows the directory error and returns nothing, so a mistyped folder looks exactly like an empty one and the run exits with kExitSuccess. Other callers probably rely on the lenient behaviour, since the tests pin that a missing folder and a file path both give an empty list. So rather than change FindFiles, I am splitting its body into a Search that reports the error_code. FindFiles ignores that code. A new ListFolder throws EFOpenError "Cannot open folder \"%s\". %s" with the system message. Only the command-line listing switches to ListFolder. The error then reaches main's catch and gives kExitPictureFailed. The exit-status text for 1 has to mention that the folder could not be listed.

For --keep-going I add a table entry that sets Choices.KeepGoing. main installs a failure handler on the TBatchRun that prints each error, and it returns kExitSomeFailed when FailedCount() is above zero. The help's exit-status list gains the code 3 entry, and the text for code 1 must say that the run stopped there. Tests should check ListFolder's message for a missing folder ("No such file or directory") and for a plain file ("Not a directory"), and that a real folder still lists normally.